LoadBytesFromFile reports a failed read after a successful open with its own message: the file name, "を読み込めません。" and the reason. No test covers that path, unlike the open failures. I want it pinned by a test, and the read and open failures should share one message format.

Today LoadBytesFromFile throws EFOpenError from two near-identical helpers, OpenFailed and ReadFailed. Both build the file name, a Shift-JIS phrase, "\r\n", and SysErrorMessage(E). Only the phrase differs. The read path saves errno before calling ::close, so close cannot overwrite it, and then calls ReadFailed. I will fold the two helpers into one. OpenFailed gets an optional phrase argument that defaults to the "cannot open" phrase, and the read loop passes the "cannot read" phrase. Both phrases become named constants. I prefer a default argument to keeping two thin wrappers because the existing OpenFailed callers stay untouched, and the message layout is written in one place only.

The test is the harder part. It needs a file that opens but whose read fails. /proc/self/mem does that on Linux: opening works, but reading from offset zero hits an unmapped page and fails with EIO. This ties the test to Linux /proc. The new case belongs in the existing table in OpenFailuresNameTheFileAndTheReasonInJapanese. It should pin the exact text: the path, " を読み込めません。", CRLF, and the EIO reason that the test expects from SysErrorMessage, "ディスクの読み書き中にエラーが起きました。".